Global setup currently changes process-wide OpenMP settings in the host. It turns off dynamic teams, raises the nesting level and sets the thread count to the processor count. A plug-in should not alter shared runtime state that the host and other plug-ins also use. Global setup should only declare the version and flags. The solver's threading should be controlled without touching OpenMP globals.

Right now `globalSetup` calls `omp_set_dynamic(0)`, `omp_set_max_active_levels` and `omp_set_num_threads(omp_get_num_procs())` before it fills in `out_data`. The entry-point test pins this down. It forces dynamic mode on first, then checks that dynamic is 0, that max threads equals the processor count and that active levels exceed 1. The solver's loops are moving onto the row team, which sizes itself per thread through `setLoopThreads`/`loopThreads` and can be capped by an environment variable. So nothing needs these OpenMP globals any more, and setting them only leaks into the host process.

I will drop the calls and the `<omp.h>` include from the dispatch code. The test file loses its include, its `omp_set_dynamic(1)` priming and the three OpenMP expectations, and is renamed so it no longer claims to cover threads. The version, flags, outFlags2 and empty suite-log checks stay as they are. Thread sizing is covered by the Parallel tests instead, and the other tests and benchmarks switch from `omp_set_num_threads` to `setLoopThreads`.